The refinance dialog cannot be driven well from the keyboard or by a screen reader. Its nine inputs, spread over the "Current Loan" and "New Loan" groups, have no Alt+letter shortcuts. Their text labels are placed beside them but are not tied to them, so assistive tools announce the edit boxes without a name. Each label should name its field and offer a distinct Alt+letter that moves focus straight to that field, as the loan parameters and payoff dialogs now do. Messages that refuse a bad entry should still quote the label as plain text.

Today `MakeGroup` creates each row's `QLabel` from `kLabels[i].label` and places it in column 0 next to `fields[i]`, but nothing connects the two. Qt therefore has no buddy to move focus to, and the edit has no accessible name taken from its label. The label strings also contain no mnemonic markers, so no Alt+letter exists. The other dialogs are being moved onto a shared helper in `view/LabelledField.h`, and I want this dialog to use it too: keep the new `QLabel`, pass it with its field to `LabelField`, then add it to the grid. That helper probably sets the buddy and the accessible name in one place, which is why I prefer it to calling `setBuddy` by hand here.

The letters live in `kLabels` itself, marked with "&", since that table already gives the label text in tab order. Both group boxes sit in one window, so the nine letters must be distinct across the whole dialog, not just within a group. The current loan takes O, P, R, M and T. That clashes with the new loan's "Total Periods (years)" and "Interest Rate (%)", so those take Y and I, and the last two take L and C. I'll update the comment on the table to say that "&" marks the Alt+letter.

The marker also matters in `accept()`. The refusal text is built from `named.group` and `named.label`, and a raw "&" would now appear in the message box. I strip it with `remove(QLatin1Char('&'))` when formatting. None of these labels needs a literal "&&", so plain removal is enough. If one ever did, this simple strip would mangle it. Tab order is unchanged, because it still follows the order in which the fields are added.

A test should mirror the loan parameters one. Every field's accessible Name should equal its label without the "&". Alt plus each of the nine letters should put focus on the matching field, which also shows the letters don't collide. A refusal message should quote a label such as "Original Loan Amount" with no ampersand. Existing tests that compare refusal text should probably still pass, but they need a look.